The expansion, transposition, complement and reduction routines all return their outcome as a bare int. Nothing in their signatures says that the value is one of the status codes, and every caller repeats its own checks for failure and for constant results. The status should carry its meaning in the signature, and the checks should be defined once, so that the return values cannot be mixed up with ordinary integers.

Today `expand` and `expand_with` in this header are declared to return int. They hand back what `reduce` gives them, or `kOk` when the result is a constant list, and `reduce` returns one of the `status::` constants. Several places test for failure by hand: `expand_with` compares against `kLimit` and `kNoConvergence`, and the complement file keeps a private `failed(int)` helper that does the same. The transposition file has its own `constant_status`, and reduce's `set_constant` spells out the `c == 1` choice inline. I'm moving the whole family (`reduce`, `trans`, `complement`, `expand`, `expand_with`) to a dedicated status type, so the declarations say what they return. The shared `failed` and `constant_status` move next to that type and the local copies go away.

In this header only the two return types change. The parameters stay the same and are just rewrapped. Callers have to switch their locals to the new type, and that includes the test Engine's `comp`. I still need to check that any comparisons with raw numbers, such as the 2, -1 and -2 mentioned in the comments, still compile against the new type. The existing tests should keep passing without changes to their assertions.